A streamed replace inserts an extra CR whenever a CR at the end of one piece meets an LF at the start of the next. The file then gains bytes the user never asked for. Outside the matched ranges, the written file should match the original byte for byte, with each match swapped for its encoded replacement and nothing else.

Today `StreamOutput` tracks `afterCR` and `inRun`. When a new piece starts with an LF code unit and the previous piece ended with a CR, `piece` writes one more CR first. Decoding `unitAt` for single-byte, UTF-16LE and UTF-16BE is what makes it depend on the encoding. It does this so the two pieces do not join into one CR LF break, mimicking a document held whole. In a streamed pass, though, the kept bytes are the file itself. If a replacement ends in CR and the kept text after it starts with LF, the user gets CR CR LF rather than the CR LF their replacement and the file imply. I could narrow the condition instead, but any rule here still rewrites bytes outside the match. So I drop the joining logic entirely. Output becomes a plain buffered copy: `inserted` forwards to `kept`, and the constructor no longer needs the encoding. I will check separately whether the whole-document path should still behave as the old comment describes.

With the encoding gone, `unit` goes too. The guard becomes `length <= 0` rather than `length < unit`, so a lone byte is now written even for UTF-16. Pieces should always be whole code units, but that is worth confirming. Both `scanBytes` and `scanDecoded` construct the object with only `pass.out`. The stale "`continues`" comment on `kept` goes as well. Tests should cover a replacement ending in CR before a kept LF, and a kept CR before a replacement starting with LF. They should run in single-byte, UTF-16LE and UTF-16BE, and assert that the output has no added CR. Untouched regions must stay identical, including across buffer flushes.